The import fuzzing keeps its own list of formats, with target names, menu commands and file names, apart from the format table. A format added to the table is not fuzzed until someone also adds it to that list. Every format with a reader should become a fuzz target automatically. Each reader file should also say what real or hand-written files it was checked against.

Today the fuzz harness has its own table, kFormats. Each row holds a target string, a menu command and the name the input is written under, such as "spectra.vms" for "vamas" and "spectrum.INF" for "inf-asc". That table repeats what the format table in import/formats.h already knows, so the two can drift apart. I want the harness to walk the format table instead. It can derive each target name from the row's name by splitting at capitals and joining with dashes ("InfAsc" becomes "inf-asc"). The only thing the format table cannot supply yet is the file name. Some readers need that name: the INF reader finds its ASC file from it, and numbered sets start at "run.1".

So ImportFormatInfo gets a typicalFileName field that defaults to "spectrum.dat", which suits the two-column rows. Formats needing another name set it: the Vamas row sets "spectra.vms". The harness header comment must describe the new naming. A test should confirm that the derived names match the old ones that tools/fuzz.sh uses, and that every row with a reader gets a target. Alongside this, I add a top comment to each reader file saying what it was checked against. For Vamas that is the shared sample files and the reference values under tests/import/reference/.